The PharmCAT phenotype reader still builds every gene report in full when it loads a file. That includes each report's variant list, which is often most of the report's bytes. The statements read only a few members of each report. Loading with a selection can already skip the drug annotations, but it can only open objects or keep whole subtrees. It cannot say "for every gene under this container, keep just these members", and it cannot reach into arrays of reports. Large reports should load without copying their variant lists. The result must stay identical to what a full parse gives for the parts that are read.

Right now a JsonSelection is either whole or a tree of named members. member returns nullptr for any name it does not list, and the walker turns that into a discarded value. A partial selection that meets an array walks it with nullptr and returns discarded. A scalar is built only when keeps_whole is true. The gene container in a PharmCAT file has members whose names are unknown ahead of time: gene symbols, or phenotype sources like CPIC and DPWG. A source's value can be an object of reports or an array of them. The unannotated calls are an array. Because of this, gene_container_selection has to keep those subtrees whole with keep, and the variant lists get built along with everything else.

I'll add three ways for a point in a selection to open more than named members. other_members gives a selection for every member the point does not name, and member falls back to it instead of nullptr. elements says how to build each element of an array; the walker asks element() and recurses with it instead of discarding. scalars builds strings, numbers and literals, because the reader tells a report from a collection by "geneSymbol" and names other values by their kind in a warning. keep becomes select(path, everything()), with select replacing whatever the node held, unless that node is already whole. One alternative is to add wildcard names to the member list, but a separate fallback is cleaner. I'll store the nested selections in shared_ptr<const>, so copying a selection stays cheap and they never change after they are made. The cycle-free structure still lets a report selection be reused at several depths.

There are edge cases. A point that is whole still dominates, so element() returns this when whole_ is set, and keeps_scalars is true for whole too. select below a whole point changes nothing. A duplicate member keeps the first one's place, as before. Any value that no rule builds, such as a root array under a plain member-names selection, must still come back discarded. The header comment needs updating to say a non-object is discarded unless the point opens arrays or builds scalars.

The PharmCAT parser then composes a report selection (geneSymbol, phenotypeSource, sourceDiplotypes, recommendationDiplotypes), a container member that is that report and also opens other members, elements and scalars, and an unannotated-call selection. The test should compare the selective load against a reference built from the plain full parse by applying the same rules. It should cover nested objects, mixed arrays, scalars of every kind, duplicate keys, a root array, a root string, and the real PharmCAT example report when real data is available.